The navigator row carries its own private, file-local helper for linearly interpolating two colours. Other parts of the UI probably need the same cross-fade for hover and selection states. A file-local copy invites divergent re-implementations. Make a single shared, documented colour-interpolation routine available next to the colour tokens, and have the navigator row use it. Rendering should look exactly the same.

Today `NavigatorRow::paintEvent` builds its background and foreground with a `blend` defined in an anonymous scope at the top of the file. The helper interpolates red, green, blue and alpha linearly by `t` through `QColor::fromRgbF`. The background fades from a fully transparent copy of `surfaceSecondary` (via `transparentOf`) to the opaque hover colour by `m_hover`, then toward `accentSubtle` by `m_selection`. The text fades from `textSecondary` to `accent` by `m_selection`. Nothing here is buggy. The problem is placement: the routine is generic colour math that sits in a row widget, where no other view can reach it.

I'm moving the identical body into the colour module as `mixColors`, declared beside `DynamicColor` with a comment saying alpha is interpolated as well. Then I'm deleting `blend` here and switching the three call sites over. I'm keeping the arithmetic byte-for-byte, including the float casts and the absence of clamping on `t`. That way painting doesn't change and the `bg.alphaF() > 0` skip still works when both fractions are zero. I'm not interpolating in premultiplied space. That would change how the transparent-to-hover fade looks, and this is a pure relocation. I'll still need to check whether any other files carry their own copy that should now call the shared one. A test should pin the endpoints at t=0 and t=1, the per-channel midpoint including alpha, and a transparent start colour.